When a project is imported, every item without its own creation date gets a slightly different "now": the project and each interview read the clock separately. Items from one import should share one import instant. Writing timestamps as text, which happens for every stored row, should also be cheap, with the output format unchanged.

In create_project, the project's data_criacao and each interview's data_importacao fall back to Timestamp::now() through value_or. That argument is evaluated eagerly, so the clock is read once per row even when the source has its own date. Undated rows from one import end up with different times depending on when the loop reached them. I'll read the clock once, before commit_work, and use that single value as the fallback everywhere. I prefer this to a lazy per-row fallback: it gives every undated item the same instant, which is what "imported at" should mean, and it drops the repeated clock reads. Rows that carry their own date through times.local are unaffected.

Timestamp formatting runs for every stored row too. to_text_seconds goes through snprintf, and to_text adds a QString::arg on top of that. I'll have both write the digits straight into a buffer through one shared helper, with the microseconds optional. Years outside 0 to 9999 still go through snprintf so they print as before. Tests should check that undated project and interview rows get equal timestamps, and that both text forms match the old output, including zero-padded microseconds.